SimpleScene can't draw anything yet: it has no render of its own, so it can't be used directly, and even the tests have to subclass it just to instantiate it. It should draw all its members through the renderer, leaving out those outside the camera's view, and drawing everything when there is no camera.

Today SimpleScene keeps its members in a set and rebuilds a vector cache on demand through refresh_cache, which setup_frame and finish_frame iterate. It never overrides render, and the tests need a TestScene with an empty render to create one. So I give it a render that refreshes the cache, asks the scene whether culling can happen, and passes each surviving member to renderer.render with the tag. The renderer already decides which members it excludes for a tag, so the scene only culls. render is const in Scene, so I make refresh_cache const and the cache mutable rather than building a temporary vector on every draw. prepare_culling also has to be const, and I add an overload that takes the renderer and pulls the camera and eye matrix from it through get_camera and get_matrix. The scene source now needs the renderer header.

When the renderer has no camera, prepare_culling returns false and every member is drawn. The tests can drop TestScene and use SimpleScene directly. I also want a test that render skips a member placed far outside the view and draws everything without a camera.